On the password settings page, when the profile cannot be written, clearing the password still reports "no password", and a failed set gives a generic "please set again" message. The page should say plainly that the change was not saved, and keep showing the password as still in place.

Today OnClear calls m_passwords.ClearPassword() and ignores what it returns. It then sets the current-status label to kNoPassword and hides the clear button, even when the write to the profile failed. The user is told the password is gone while it stays stored. OnSetPassword already checks SetPassword's result, but its message, "密码设置失败，请重新设置！", suggests the input was bad rather than that saving failed. ClearPassword probably already returns a bool; that still needs a check.

I'll branch on ClearPassword's result. On failure, ShowCurrentStatus gets "密码清除失败，未能保存！" and the handler returns early, so the clear button stays visible and the label is not set to kNoPassword. The set-failure text becomes "密码设置失败，未能保存！" to match. Tests should make the profile path unwritable by routing it through a regular file, which works even for root. They should check that a failed set shows the new text and leaves the edit and set button enabled. They should also check that a failed clear shows its message and keeps the clear button shown.